The LZH5 fast encoder and the other codecs read and write through one process-wide codec frame, a global with file-level stream state. Because of this, only one compression or expansion can run at a time in a process, and the encoders cannot be driven or tested on their own input. Each encoding run should work on its own frame, handed to it by the caller, so that separate runs can proceed independently.

At present, HashChainFinder's constructor takes no arguments, and Fill refills its text buffer by calling the free function ReadCodecBytes, which works on the shared frame from codec_frame.h. LZH5CompressFast builds the finder and a BlockCoder with no context either. The frame module is moving to an object the caller owns. Its global detail::frame and the streams struct are going away, and the I/O calls become member functions such as ReadBytes. So the finder needs a reference to the frame it reads from. I store a CodecFrame& as frame_ and take it through an explicit constructor. Fill then calls frame_.ReadBytes with the same pointer and count as before, so the end_ bookkeeping and the inputEnded_ = stored < wanted test do not change. I am not adding a setter or a default constructor. A finder should never exist without a frame.

The entry point becomes Lzh5EncodeFast(CodecFrame&), and it passes the frame on to both the finder and the BlockCoder. The dispatcher in Lzh5Encode has to call the new name, and the header needs a forward declaration of CodecFrame. The early return for empty input still writes nothing. A test should check that fast-level output is byte-identical to the output before, and that two frames can encode separate inputs without mixing them.